When the program is sent SIGTERM or SIGINT (for example by a service manager or by Ctrl-C in a terminal), it dies on the spot instead of shutting down as File -> Exit does. It should close the main window the normal way, even while a modal window is open or during start-up. Once everything is taken down, it should still end by that signal, so callers see the right exit status.

Right now main builds a ToolProgram, starts it, and returns whatever QApplication::exec() gives, or EXIT_FAILURE from the catch block. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-run and skips the orderly teardown that File -> Exit performs. I want a small signal helper held in main for the whole run. Its handler closes the running main form through EndRunOnSignal, and the form is reached through a pointer that is set only while the form exists. That pointer is cleared once exec returns and also in the catch path, so a late signal never touches a destroyed form. Closing the form, rather than calling quit() directly, keeps the same path as Exit, and that path probably also gets modal windows to unwind. That part still needs checking in EndRunOnSignal.

Start-up is the awkward window. The splash wait runs events, so a signal can arrive before any main form exists. For that case I drain pending signals right after setting the pointer. If one was received, I close the form and skip exec. Because both return paths now exist, rc becomes a single variable. After the try block I drain once more and re-raise, so a signal that arrives during teardown still decides how the process ends. Tests should check that the process ends by that signal in three cases: a signal during the event loop, one during start-up, and one while a modal window is open. A normal Exit with no signal should still return the usual code.